Check Mail currently runs from start to finish inside one call. It sits on a blocking POP3 client while the status window spins the event loop. The rest of the program cannot see that a check is in progress or learn when it has finished. Quitting the program in the middle of a check is also awkward. The check should run asynchronously and tell its owner when it is over. When the program closes, a check in progress should be dropped quietly, without sending QUIT, so that nothing gets deleted from the server.

Today CheckCycle::RunCheck builds a local CheckRun and calls Run. Run goes through Prepare, Connect, Download and List one after another, each returning an Ending, and then finishes and reports. It returns true when the user trusted the certificate, so that the check runs again. All of this sits on the old pop3::Client, and that client probably keeps the caller waiting. The POP3 layer is moving to a Session with a queue of jobs that signal when they end, so the check cannot stay a straight-line call. I am turning CheckRun into a QObject parented to CheckCycle. Its Start does Prepare and then starts the connect job, and each later step runs from the previous job's signal. The run ends through a callback that carries "again", which I route into onRunEnded. There CheckCycle either restarts the check or emits checkEnded. m_run becomes a QPointer, so isRunning is just a null check.

CheckCycle itself becomes a QObject and gets a destructor. That destructor probably needs to deal with a run that is still live. Abandon has to close the status window, reset the session without QUIT, clear BusyFlag, show no message and deleteLater the run. A StoreError thrown in Prepare still has to end the run through Finish, so finish remains the only way out. Callers of RunCheck that expected it to block need a look, and so does AccountTester, which gets the same Start and finished treatment. Tests should pin down several things. BusyFlag must be clear and the status window closed on every ending. checkEnded must fire exactly once. The certificate-trust path must start a new run. Abandon must send no QUIT and emit nothing.